The setup wizard window, and every step page it hosts, can only be built against the full main bar window. A test cannot open the wizard, or check a single step, without starting the whole bar with its settings, folders and services. Its controls also have no names, so a test cannot find the step buttons, the navigation buttons or the page area. I want the wizard to depend only on the services and commands it actually uses, and I want its controls to be findable by name. Behaviour for the author should stay the same.

Today TFmWizard keeps a TFmMain reference in main_ and reaches into the bar for everything. switchTo reads main_.presentation().currentProvider and calls main_.askFirstContentProvider(). The "You must enter a content provider" notice and the closeEvent error both go through main_.platformServices().messages. createPage hands main_ to every TFmEmbedded::CreateEmbedded call, and BtnPrintClick passes it to printGridReport. So the wizard, every step page and the report printer are tied to the concrete bar window. That is why none of them can be built on their own.

I will depend on a small abstraction, CreatorContext, instead of the bar. It carries the platform services, dialogs, presentation and settings as plain members, plus a window pointer and a debugMode flag. Bar actions such as play, saveContentProviders, askFirstContentProvider, openPublisher, showStep and refreshWebAddresses become virtual commands. The bar supplies a nested BarContext that forwards each command to its own method, and it builds the wizard from that context rather than from *this. I could instead keep TFmMain and only expose more accessors, or pull a pure interface of getters out of it. Either way the pages would still name the bar type, and a test would still need something bar-shaped. Plain data members plus a few overridable commands let a test supply a light fake context directly.

The context replaces the bar everywhere the wizard used it. The provider guard in switchTo keeps its exact shape. When currentProvider is -1, the target step is 2 or higher, and askFirstContentProvider returns false, the wizard reselects button 1. It marks the previous step visited, sets the print caption to "Print Provider List", enables Item Up and Item Down, and shows the same notice. The only difference is that askFirstContentProvider now dispatches through the context to the bar. closeEvent still catches a std::exception from leavePage and reports it through the context's messages before accepting the event. The print title is still the button caption without its first six characters.

For lookup I give each control an object name that matches its member. The window becomes "TFmWizard", the step buttons "BtnStep0" upward via arg(step), the page host "PnMiddle", and the bar buttons "BtnPrint", "BtnItemUp", "BtnItemDown", "BtnPrev", "BtnNext" and "BtnClose". Setting a name has no visible effect, so the author sees nothing new.

This ripples outward. Every step class, TFmStepOutline and the TFmEmbedded factory must accept a CreatorContext in place of TFmMain. printGridReport's signature changes to match. TFmBroadcaster gets the same treatment, parenting itself on context.window. In TFmMain the context has to exist before the wizard is built. It is created in the initializer list and the wizard in the constructor body, so that order holds. The bar's own debug flag also moves onto the context. I still need to check the remaining includes of TFmMain.h across the step files, since some may only have needed it for the reference type.

A test should build a TFmWizard against a fake context with currentProvider at -1 and askFirstContentProvider returning false. It should click BtnStep2 and assert several things: step 1 ends up checked, BtnPrint reads "Print Provider List", and the fake recorded the info message. With a provider set, the same click should reach step 2 with no message. A second check can find each named control through findChild, so later renames fail loudly.